When memory runs out while a file is being opened or read during ahead-of-time digesting, the program should not die. That holds whether the file is handled in turn, in a lane, or on the separate reading thread for a large file. The job should end with that fault handed back to the caller, the same way on every lane engine and for any number of jobs. The fault must come from the file that caused it, never from one after it, so the user gets a clean stop instead of a crash. Digests should also be reported in lowercase hex.

Today one digest-ahead test has to lower-case the digest before comparing it. `Describe` of an outcome yields "exists readable 900150983CD24FB0D6963F7D28E17F72", so the digest text is uppercase hex. I want lowercase to be the native form. The two expectations in the changed-after-read test should read "900150983cd24fb0d6963f7d28e17f72", and the slow-file test should compare `outcome.digest` directly without `LowerAscii`. Other places that format or compare digests probably need a look so they agree.

The larger gap is memory exhaustion. File work happens in several places: in turn, inside a lane, and on a reading thread for large files. A `std::bad_alloc` raised on a worker thread and left uncaught would probably call `std::terminate` and take the whole program down, not just the job. What I want is for `DigestAhead::TakeNext` to return an `AheadOutcome` that is not `digested()` and whose `fault` holds the exception, so the caller can rethrow it and see `std::bad_alloc`. I prefer carrying an `std::exception_ptr` to folding the failure into an error code or a "could not open" status. Running out of memory is not a property of the file. It should end the job as a fault, not become a per-file report that lets the run carry on.

Ordering matters. With one job, files are taken in order, so the first outcome that is not digested must be exactly the culprit. With several jobs, a fault can surface earlier in the sequence than the culprit. What must never happen is that some file after the culprit ends the job first. So the check is `at == culprit` for one job and `at <= culprit` otherwise. The fault has to be delivered when the caller takes the next outcome, not dropped while other lanes keep running.

The test builds 40 files of growing size (i * 1000 bytes of 'x') and swaps file 30 for a 9 MiB file, so the large-file reading thread gets exercised. `testing::FaultEnv::out_of_memory_after` injects the failure in three cases. File 25 fails after 0 bytes, which hits the open. File 25 fails after 10'000 bytes, which hits a small read. File 30 fails after 2 << 20 bytes, which hits a read part way through the large file. Each case runs on the scalar, AVX2 and AVX-512 engines, skipping any that `ForceLaneEngine` cannot select, with 1 and 3 jobs. The test loops `TakeNext` until an outcome is not digested. It then asserts that `fault` is set, rethrows it expecting `std::bad_alloc`, and checks the position. The failure message names the engine, job count, culprit and byte offset so a failing combination is easy to find. At the end the test restores the engine that was active, as the neighbouring test does.

The test needs `<new>` for `std::bad_alloc` and `<exception>` for `std::rethrow_exception`. The `FaultEnv` hook has to exist and fire on both open and read. That is probably shared with the maker tests, which also start including `<new>`.